The numbering layout that the user builds in the numbering dialog is remembered only as the names of its elements in the current language. After a switch of language, "file name", "number", "separator" and "space" no longer match their new names. They turn into plain text, so renamed files get the old words instead of the number or the name. A literal string the user typed that happens to equal one of those names is also taken as that element. The layout should keep its meaning whatever the language, both in the dialog's preview and in the actual renaming.

Today a layout is a vector of u32strings. defaultNumLayout fills it with lang::LookupConstant for NUMERAZIONE, SEPARATORE and FILENAME. layoutHasNumber searches for the NUMERAZIONE text. numberingExample looks up all four constant texts and compares each element against them, and anything that matches none is appended as it stands. The renaming side, numbered in the name transformation, does the same comparison, with a comment admitting that the elements were stored as the constants' texts of the language then in force.

So the identity of an element is its localized label. That cannot survive a change of language. It also cannot tell a user literal from a named element with the same spelling. The fix is to give each element a kind (FileName, Number, Separator, Space, Literal) and keep text only for literals. A NumberingLayout is then a vector of LayoutElement. I could instead re-translate stored strings when the language changes, or store constant ids alongside raw strings. Both keep the text-matching ambiguity and spread lookups around. A closed enum lets numberingExample and numbered become exhaustive switches with no comparisons against constant texts at all.

I still need two bridges to text. The first is for display, which is layoutElementText: the current name for named kinds and the stored text for a literal. The second maps a word to an element, which is layoutElementNamed: try FileName, Number, Separator, Space in that order, otherwise make a Literal. I keep both in one constexpr table so the pairing of kind and constant is written once. Edge cases matter here. An empty layout still yields an empty example. A negative digit count is still clamped to zero 'N's. An empty literal must stay a real element, and the existing test that sets the layout to a single empty string must now build it as a literal. FileName in the example still shows the localized name, which it now gets through layoutElementText.

Much else has to move with this. RunState::NumLayout changes type. numbered switches on kind and drops its language include. The dialog has to carry the kind and the literal on each list item, through item data roles, and show the name in force; the available-elements list pairs each kind with its constant, with STRING offering a literal. The layout() read-back builds elements from those roles. Wherever layouts are saved or loaded probably still needs a look, since that is where layoutElementNamed would be used.

The tests should pin down several things. Numbering through kinds should give "01 - A.mp3"-style names. The example string should be right for each kind. A literal spelled like a constant name must stay literal. layoutElementNamed should map each current constant name to its kind and any other word to a literal, and layoutElementText should round-trip it.